When a blind transfer is accepted by the far end but the new call to the target then fails, the failure is reported as a bare "Transfer failed" with code 0. The agent can't tell which number failed or why. The failure should carry the target number, plus the SIP code and phrase that the target's call got, as the far end reports them.

Today onTransferState takes the code and phrase from call->getErrorInfo() on the Error state. In this test, B takes the transfer and its call to the busy number is refused, but A still sees code 0 and the fallback text "Transfer failed". That error info doesn't carry the answer the far end reports for the new call. So the engine has to track two things: whether the transfer was taken, meaning the far end reached OutgoingProgress, and the answer the far end reports for its new call. That answer comes from watching the transfer messages while the transfer is pending. If the REFER itself is refused, the refusal's answer is used and no target is named, since no call to the target was made. TransferFailed gains a target argument, so every emitter and listener has to change with it, including the window's message text and its tests.

This test should pin down the taken-then-failed case. After B reports CallFailed(0), A must get TransferFailed(0, 486, Busy Here, BedNumber::Busy), not a generic failure. Afterward B's line should be busy and no longer on hold, and A's line should be busy, so the call survives the failed transfer. The window tests should cover both a refusal without a target and a target refusal that names the number.